The simulated drive used in our tests answers very little beyond the Diagnostics Information read, so the new QZ_SATA operations have nothing to run against. These are diagnostic unlock and level-zero unlock, ClearSMART, the Diagnostics Identify record, DEVICE RESET, STANDBY IMMEDIATE, TRUSTED SEND/RECEIVE and SMART log reads and writes. I want the simulator to model these commands believably, with settings tests can control and read back: key, next challenge, highest level, attempt limit, identify bytes, clear phases, trusted data and logs. That way each method's success and failure paths can be checked without real hardware.

Today the SimulatedDrive constructor sets a signature and registers one vendor action, SCT_ACTION_DIAG_INFO, that returns diagInfo_ unchanged. Besides that, the class offers setVendorAction, the diag-info setters, the ATA handler list and a recursive mutex. An unlock flow needs a different reply on every Diagnostics Information read, because each read must hand out a fresh challenge. It also needs state that persists across commands: the current level, the count of wrong answers, and the phase of a SMART clear. A static diagInfo_ reply cannot provide any of that, so the existing action has to be replaced, not extended.

I'll keep each command family in a file of its own, SimDiagnostics.cpp and SimDeviceControl.cpp. The header only forward-declares Diagnostics and DeviceControl and gains installDiagnostics and installDeviceControl, which the constructor calls. I could add a dozen members straight to the class, or make every test register vendor actions itself. The first bloats the header. The second copies the same protocol logic into every test. I'm holding the state through std::shared_ptr, which needs the new <memory> include, because shared_ptr tolerates an incomplete type without a destructor defined out of line. The lambdas the install functions register will probably capture it too. The public setters and getters are declared here and documented in one comment block per family.

The base simulator needs some changes as well. TRUSTED SEND and RECEIVE carry the high byte of their length in LBA low, so BlockCount has to read that. STANDBY IMMEDIATE moves no data, so the PIO checks and the memset must accept a null buffer when the block count is zero. For SMART logs, the host-specific range 80h-9Fh defaults to 16 sectors of zeros. A transfer beyond a log's end, or of a log the drive lacks, is aborted. The SCT logs stay with the existing SCT path.

Tests should use the new journal helpers. KeySectorActions pins the order of SCT actions, and CountStatusReads counts the status reads between entries during ClearSMART. Tests should check unlockLevel after a correct and a wrong answer, the distinct refusal codes, reaching the attempt limit, level zero needing no answer, and that smartClears increments. They should also check the exact bytes returned by TRUSTED RECEIVE and by the log reads, and that out-of-range log transfers are aborted.